`send` can only emit RFC 3164 datagrams over UDP. So there is no way to test a collector's RFC 5424 parsing, or its TCP or TLS listeners (RFC 6587, RFC 5425), from the command line. The window's own output is all you get.

`send` should be able to:
- build RFC 5424 messages with `--format rfc5424`, with APP-NAME, PROCID, MSGID, structured data and an optional BOM;
- deliver them, or RFC 3164 ones, over `--transport tcp` or `tls`, with a CA file, server name and client certificate.

The default must stay exactly what the window sends. The help and summary should say how failures behave on stream transports.

Today `RunSend` builds a `TIdSysLog`, picks its IP version with `IPVersionOfHostText`, and installs the stop signal. It then forks on one condition. With no interval and either more than one message or input from stdin, `SendInBatches` wraps a `UdpBatchSink` in a `BatchSendRun`. Otherwise a `SendRun` pushes one datagram at a time through the syslog client. Both paths assume UDP and RFC 3164. Stream transports and the RFC 5424 header fields have nowhere to go.

The batch machinery is already split from the transport. `BatchSendRun` takes a `MessageSink`, so stream delivery fits there rather than in a new run type. I'll turn `SendInBatches` into `RunInBatches(MessageSink&, …)`, which owns the reading of arguments or stdin lines, the run and its summary, but no longer builds the sink. A `StreamSink` built from `StreamSenderSettingsFor(host, port, transport)` can then share it with the UDP sink. I'm not adding a message-at-a-time stream path. The syslog client only knows datagrams, and tcp and tls go through batches regardless of count.

For UDP I'll move the `TIdSysLog` setup into a new `SendDatagrams`. The message-at-a-time `SendRun` stays for the window-identical RFC 3164 case, so that default is untouched. RFC 5424 always takes the batch sink, even for a single message, because the syslog client builds 3164 messages. The `TIdSysLog` must still be constructed on the batch path. It holds the shared stack whose captured host name the messages carry. The IP version now comes from `ChooseIPVersion(host, transport.ipVersion)`, so a user's choice can override what the host text implies.

Edge cases need attention.
- **Text validation:** message texts given as arguments should be checked with `CheckMessageText` before the stop signal is installed and before any connection opens. A bad argument then fails as a usage error instead of after a partial send.
- **Closing the stream:** the final `run.Flush()` becomes `run.Finish()`, which also closes the sink. For a stream, the last bytes only count once the connection is properly shut down. For TLS, the collector may refuse the connection after the handshake, and those messages must be reported as failed, not sent. The help has to say this, and say that a message counts as sent once the system has taken all of it.
- **Failure behaviour:** over tcp and tls a failure stops the run. Over UDP it keeps going. I'll spell both out in the help's failure paragraph.

Other things move with this. `MessageSettings` gains the format fields and a `TransportSettings`. `MessageOptions` parses `--format`, `--app-name`, `--procid`, `--msgid`, `--sd`, `--bom`, and refuses the 5424-only options under rfc3164. A message encoder has to produce either format. `listen` gains TCP and TLS so the two commands can test each other. The help gets examples for tcp and for tls with a CA, server name and client certificate. The file's header comment and the description need rewording too.

Tests should pin down the following:
- A plain `send "text"` still goes through `SendRun`, and its datagram is byte-identical to before.
- `--format rfc5424` with a single UDP message uses the batch path and emits a valid 5424 datagram.
- A tcp send to `listen` delivers every message, with the counts in the summary.
- A refused or reset TCP connection ends the run with exit status 1.
- An invalid positional text fails before anything is sent.
- `--msgid` without `--format rfc5424` is a usage error.
- The summary still prints after Ctrl-C on a stream run.